Combining selections mishandles a selection record that has a width and height set but no pixel values allocated. It should count as selecting nothing. Intersecting with it should yield no selection, and uniting with it should give back a copy of the other selection. Otherwise callers can misbehave on such records.

SelectionCombine already treats a null second operand as the empty selection. Uniting with a null second operand returns a copy of the first, but uniting a null first operand with a selection gives nullptr. A record fresh from SelectionNew with only width and height filled in has a rectangle but no value buffer. The combine code probably checks the pointer or the rectangle before it touches the values, so this blank record gets past the empty check. It then gets treated as a real mask, and the code may read values that were never allocated. My plan is to normalise at the entry of SelectionCombine: a second operand without values is treated exactly as null, and a first operand without values is treated as empty. For the second operand that reuses the null paths that already exist, so I don't need special cases spread through each operation. Checking only the width and height would not be enough, because a blank record has valid dimensions.

The test should pin down both directions. Intersecting a real selection with the blank one returns nullptr. Uniting the blank one with a real selection returns a non-null result whose picture matches the real operand. That checks that the blank operand in the first position is handled too, and not just in the second. Related code that copies or measures selections probably needs the same look for value-less records.